Several test files each carry their own copy of the same little helpers. One answers a single message from the window procedure, one takes the next queued message, and another checks that the thread's queue is empty. The copies repeat the raw PeekMessageA pattern over and over. The recording window procedure header, which tests share on our platform layer and on Windows, should offer these once, so every suite reads and behaves alike.

Today the shared recording header only logs messages and routes them through a settable handler, falling back to DefWindowProcA. Two suites define an identical free `answer` that sets the handler to answer one message with a fixed result. One of them reaches the handler through a conformance alias, the other through a testwin one. QueueTest has a member `take` that peeks with PM_REMOVE and expects success. Many tests end with a bare PeekMessageA expected to fail, to show nothing is left queued. I'll move `answer`, `take` and a `queueEmpty` into the recording namespace. That is a better home than making a base fixture, because the conformance tests and the platform tests use different fixtures, and free inline functions fit both.

`take` needs EXPECT_TRUE, so the header must now include gtest. It stays EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. If nothing is queued, the caller gets a zeroed MSG along with a failure reading "no message was queued". `queueEmpty` removes whatever it finds, and that lets a new fixture drain its setup by calling it in a loop until it reports empty. That fixture, WindowTestWithAWindow, clears what creating its window left in the queue and the log. The FocusChanges test used ASSERT_TRUE and will now only expect, and I accept that. The callers need using-declarations, and the old local copies go away.